The client treats any frame type it does not recognise on the server's control stream as fatal. A GOAWAY or an extension frame therefore closes the connection with "received unknown frame in control stream". A server may legitimately send these frames. Only the HTTP/2 types that HTTP/3 reserves, plus PUSH_PROMISE and MAX_PUSH_ID, should end the connection, and everything else should be tolerated so a room keeps its session.

Right now, `check_peer_control_frame` sees an `UnknownFrame` error, logs it at error level and returns a `ConnectionClose` with `kFrameUnexpected`. It does this for every frame type, so 0x07 is fatal too, and the test table expects exactly that. The real problem is how wide the check is. Rather than adding an allow-list for GOAWAY and CANCEL_PUSH, I'll close only on the types that must never come from a server: 0x02, 0x05, 0x06, 0x08, 0x09 and 0x0d. Everything else returns nullopt. GOAWAY gets a debug log, since the room keeps its session until the server actually closes it. Unknown extension types fall through to being ignored without any extra list to maintain. On the connect stream, reserved and unknown frames that come before the answer are skipped in the same spirit.

The test table for later frames changes so that "goaway" and an extension type 0x10 each expect no close and no error-level log. A window update (0x08) and PUSH_PROMISE (0x05) still expect the close with their hex type in the error message. I'm loosening the no-log branch so it only forbids error-level records, because GOAWAY now writes a debug record and the old empty-records check would fail.